The title screen's button and label captions are written as Japanese string literals directly in the screen definition: the quit, START buttons, LOAD, the hidden action buttons, the ▼ arrow, the おまけ and ノルフェン titles, and the パワー bar. The shop screen, the key tooltips and the order prompts are moving to a shared text catalogue. The title screen needs to move with them, so that every caption the player sees comes from one place. That lets wording be checked, reused or swapped in one spot, not hunted through layout code.

Right now `titleScreen()` builds its widgets with the caption passed as a literal: `button("Command6", "終了", ...)`, `button("C01", "START１", ...)`, the two LOAD buttons `c02` and `C2`, the hidden 斬る/食す/跳ぶ buttons, the ▼ `Command1`, and the labels `c3`, `c03` and `paw`. Geometry, fonts, visibility and colours live next to those literals. So this file is layout and wording at once, and it is the one screen left doing that once the shop screen and the action-key tooltips read from the catalogue.

The approach follows what the shop screen already does. Each caption becomes a `text::` identifier named after its screen and widget, such as `title_caption_Command6` or `title_caption_paw`. It is turned into a string through `wordsCopy`, and that string goes to `button`/`label`. I need `content/texts.h` for that. The shop screen includes it too, and there `wordsCopy` is called unqualified from inside `namespace content`, so the same call should resolve here. The shop side widened its `panel` lambda to take `const std::string&`, which tells me `wordsCopy` yields an owned string. The `button` and `label` factories probably already accept one, given the shop screen calls them that way, but I'll confirm that once the file builds.

I could have named the ids by meaning, like quit, start or bonus title, the way the tooltips use `tooltip_key_jump`. Keying them by widget name keeps a direct, mechanical mapping from each widget to its text, and it matches the `shop_caption_*` scheme. Meaning-based names would force me to decide what `C01` and `C1` are. They read START１ and START, and the comments elsewhere don't settle whether those captions should be shared. Per-widget ids also keep `c02` and `C2` separate even though both say LOAD, so nothing merges by accident.

One caption stays literal on purpose: `kane` shows "0". It is a numeric money readout that game code overwrites, not wording, so it doesn't belong in the catalogue. Full-width characters like "START２" and "START１" and the ▼ glyph must keep their exact form in the catalogue entries. Otherwise the rendered button changes width or looks different. That matters most for `Command1`, which is only 495 twips wide.

Beyond this file, the catalogue has to gain the thirteen `title_caption_*` entries with the same text as today. The title-screen code should also get a look for any place that compares a widget's caption against a literal, for example checking whether a button reads "START". Such a check would still work if the catalogue text is unchanged, but it would quietly go wrong if someone edits the wording. The action-key tooltips for `Command2`, `Command4`, `Command3` and `Command1` already move to `text::tooltip_key_*` alongside this, so those buttons will have both caption and tooltip from the catalogue.

A test should build `titleScreen()` and check each of these widgets' captions against the expected strings, character for character: "終了", "START２", "START１", "LOAD" for both `c02` and `C2`, "斬る", "食す", "跳ぶ", "▼", "START", "おまけ", "ノルフェン" and "パワー". It should also check that `kane` still reads "0". If such a test already captures the title screen's captions, it should pass unchanged. A catalogue-level check that every `title_caption_*` id resolves to non-empty text would catch a missing entry early.